Describing a perturbed run in the NetCDF output currently requires an open NetCDF file. The perturbation's global attributes (the factors as given, a comment, and the mean, variability and monthly factors by station) are written straight into the file. That ties what the run's description says to the act of writing it. The perturbation's attributes should instead be produced as data that the NetCDF writer, or anything else that lays out the file, can take and write. The values, names and comment text should stay the same, so that exported files describe a perturbed run as before.

Right now describe_perturbation takes a NetcdfFile and writes directly to it. It writes "perturbation" and "perturbation_comment" as text. Through a local put_doubles helper it writes "perturbation_mean_factor", "perturbation_cv_factor" and "perturbation_monthly_factors" as NC_DOUBLE global attributes. Before any of that, it loops over gauges 1..NGAUGE and builds the mean and cv vectors plus a flat months vector of NGAUGE×12 values. A gauge with no monthly factors gets 1.0 for each month. The surrounding work moves the writers away from the Store and a RunInfo that carried the perturbation, and towards a run description. So this file should stop depending on the NetCDF handle.

I'll turn the function into perturbation_attributes. It returns a std::vector<Attribute> with the same five names and values. The header then includes generation_layout.hpp, where Attribute presumably lives, in place of netcdf_file.hpp. The gathering loop stays as it is. Only the output changes. put_doubles loses its only caller, so it goes. I could keep the NetcdfFile parameter and merely hide the calls, but that keeps the coupling I'm trying to remove. Returning attributes lets the layout code decide when and where they get written.

This only works if Attribute can be built from both a string and a std::vector<double>. The vectors must still come out as doubles, not get converted to text. I need to check that type. The caller that used to pass nc must now add the returned attributes to the file's global attributes, and I should look at where that happens. A test should pin the five attribute names, their order, the NGAUGE-length mean and cv arrays, and the NGAUGE×12 months array with 1.0 filling gauges that have no monthly factors.